The archive fuzz test generator and transcript checker rely on constructs that sanitizers or strict compiler warnings flag. Flipping a random bit in a byte goes through `char` arithmetic with a conversion that may overflow, and the entry number is parsed with `atoi`, which has undefined behaviour on out-of-range input. The test should stay well defined and warning-free and keep checking the same things.

In `generate`, mutation case 5 flips up to three random bits with `archive.bytes[...] ^= static_cast<char>(1u << (random() % 8))`. Shifting to bit 7 yields 128, which does not fit a signed `char`. The compound xor also promotes and narrows implicitly, which conversion warnings and implicit-conversion sanitizers complain about. I will do the xor on `unsigned char` with an unsigned mask and cast the result back to `char` once, through a reference to the chosen byte. That sets exactly the same bits with explicit conversions, and the loop still stops when the archive is empty. Putting the mask itself through `unsigned char` would still leave the compound assignment narrowing implicitly, so I don't do that.

In `check_transcript`, `std::atoi` on the text after "unsafe file name in entry " is undefined if the number overflows `int`. I'm switching to `std::strtol` with base 10 into a `long` and including `<cstdlib>`. For out-of-range input `strtol` is defined and saturates. The existing `EXPECT_GE`/`EXPECT_LE` bounds and the exact string comparison through `std::to_string(number)` then catch garbage or leading zeros. A test should confirm that seeds exercising case 5 and the unsafe-name path still pass.